The view's keyboard/wheel input handler and its thumbnail strip both hold the whole document view and include its header. They use only a handful of its page and command methods, yet they are tied to the full widget, its controller and everything it pulls in. That makes them impossible to build or test without a real, fully opened document view, and it keeps the view header at the centre of a tangle of includes. The view should stay as it is to outside callers, and its public behaviour should not change, but each of these helpers should depend only on what it actually uses.

Today the input handler keeps a DocumentView reference. It reads currentPage and numberOfPages, calls previousPage and nextPage when a row turns or a key steps, walks pageItems() to see whether any page has an open editor, and builds its wheel table from member pointers of type void (DocumentView::*)(), pointing at zoomIn, zoomOut, rotateLeft and rotateRight. The thumbnail strip takes a DocumentView pointer, uses it as its QObject parent, and asks it for numberOfPages among other things. Both implementation files include the view header, and the view forward-declares ViewInput. None of them needs the view as a whole.

My plan is for each helper to declare, next to itself, a small abstract interface listing exactly what it asks of the view. The input handler's interface has the two page queries and the eight commands. The strip's has pageLabelFromNumber, currentPage, highlightAll, awaitsFirstFrame and baseRenderParam. Each interface gets a protected non-virtual destructor, so nobody deletes through it. DocumentView inherits both privately, which keeps its public face the same, and marks the matching methods override. The input handler keeps a QGraphicsView& for the scroll bars and the context menu. The strip takes the DocumentController directly for page counts, because numberOfPages already just forwards there. It also takes the SearchableView for the search model and an explicit parent.

ViewInput already takes std::function callbacks for its defaults, so I could have added more of those instead of an interface. I don't think that fits. The wheel table is a list of member pointers, and it becomes a list of Host member pointers with almost no change. Ten loose callbacks would also be noisier than one reference. Forward-declaring DocumentView in the helpers wouldn't help either, because their .cpp files would still need the full header.

For the page-item walk, the view's plain QList becomes a small page-items container the input handler can hold by const reference and iterate. pageItems() keeps its signature and returns the container's list, so existing callers don't notice. The view also privately takes on the outline model's page interface. What that interface requires still needs a look, but numberOfPages and pageLabelFromNumber probably serve it too.

There are some details to check. baseRenderParam stays in the private section yet overrides a public pure virtual, which is fine because the strip calls it through its own interface. The conversion from the view to a privately inherited base only compiles inside the view's own members, so both helpers must be constructed there. The three base classes must be complete types, so the headers of the two not yet included move into the view header, and the old forward declaration of ViewInput goes. jumpBackward and jumpForward are inline and still route through jumpThroughHistory; they just gain override. The strip used to be parented by the view implicitly, so the view must now pass itself as the parent or it will leak.

Tests should build the input handler against a fake host and a bare QGraphicsView. They should pin down a few things. At the minimum of the vertical bar, backward turning calls previousPage, but not when the current page is 1. A zoom-modifier wheel dispatches to zoomIn or zoomOut by direction. An open editor on any page hands keys to the defaults. The strip can be tested the same way, checking that it sizes itself from the controller's page count.